The hand-written Matroska test fixtures can only produce files with a single subtitle track. That means nothing can test how the program handles files that hold several subtitle tracks of the same codec, such as choosing between them. The test helpers that write PGS/other subtitle tracks and ASS tracks with an attached font should be able to emit extra tracks when asked. Existing callers must keep their current single-track output.

Today WriteHandMadeMatroska builds its Tracks element with exactly one TrackEntry. That entry has track number 1, UID 1, type 0x11, the given codec ID, the optional CodecPrivate and language "eng". Both WriteMatroskaWithSubtitleTrack and WriteMatroskaWithAttachedFont go through it, so neither can describe a multi-track file. I'll add a trailing track count to the shared writer and loop over it. Each entry gets its own number and UID from 1 up to the count, with the same codec and private data. The two public helpers get a `tracks` parameter defaulting to 1, so every existing call site compiles and writes the same bytes as before.

The extra tracks carry no blocks. The block-writing code is untouched, and it presumably still targets track 1. That keeps the fixture minimal: the later tracks exist only in the header. I'll say this in the header comments, because a test that expects cues on track 2 would be misled. For the font variant, the extra ASS tracks reuse the same script as CodecPrivate. The length argument has to be passed explicitly as 0 to reach the new parameter. A test should check that a file written with, say, two tracks is seen as having two subtitle tracks, and that cues still come only from the first.